When the decoding thread for an input cannot be started, StreamSource currently fails the whole input with "cannot start the decoding thread". Instead, reading should go on with the reader doing the decoding itself. The run should stay usable when threads are scarce. Tests also need a way to refuse threads on purpose, so every fallback path can be checked against single-threaded output.

Right now StreamSource::start() creates its worker with std::thread. If that throws std::system_error it fails the source, so one refused thread ends the input. There is already a working path without a thread: with decodeInCaller set, the reader decodes in beginStream as it reads. So a refusal can fall into that path, and a BGZF file is then read as a stream. To test this, thread creation has to be injectable. I am adding an optional ThreadStarter pointer to SourceSizes, null meaning the system. It mirrors the pointers that Settings and ReadSettings carry, and openStandardInput passes it through. The header only needs a forward declaration.

The source must record that the thread was refused, and it must not set that flag when decodeInCaller was asked for. That way the reader can warn only about real refusals. makeSlots probably needs the same softening for memory. The tests should run every threaded form while some threads are refused. Once the refusal warnings are taken out, the output should match what one thread gives.